The model code repeats two small rules in several places. One is the fallback thread count, used when the platform reports no hardware threads, which is written separately for generation and for search. The other is the elevation tilt taken from the fifth character of a "P" code, which is written separately for pattern generation and for attenuation. If one copy changes and the others do not, generation, search and attenuation will quietly disagree. Each rule should be defined once and shared.

Today WorkerCount in the generation file turns a reported count of 0 into 4 with its own ternary. SearchThreadCount in search does the same, and its header comment says "4 when it reports none, as for the generation". Search also pulls in generation.h, which looks like it is only there for that shared idea. The tilt rule is written out once inside PatternGenerator and again in attenuation's PBranch, through a local TiltLetterPosition. In both places it is 1 minus the letter's position, with 'A' as 1 through 'Z' as 26, and 0 for any other character. I'll move the tilt into a constexpr curve::PowerTilt that sits next to the other shape helpers and returns exactly the same values. The thread fallback goes into UsableThreads in a small threads header. Both WorkerCount and SearchThreadCount will call it and keep their own caps, which are the number of codes for generation and count / MinCodesPerSearchThread, floored at 1, for search.

WorkerRanges is also moving into that shared threads header, so I'll drop its definition and declaration here. The WorkerCount comment will then point to UsableThreads. The search header should include pattern_table.h for PatternTable, and the search source should stop including generation.h. Its comment needs updating too. Tests should check that PowerTilt('A') is 0, PowerTilt('Z') is -25 and any non-letter gives 1. They should also check that UsableThreads(0) matches the old fallback of 4, and that WorkerCount and SearchThreadCount return the same results as before.